The dialog works out "what time is it now" in several places by writing the same fallback every time: use the configured clock if the run has one, otherwise the system's local time. Restoring, saving to a file, the history copy before a write, the history copy before factory initialisation, and registering the date and time each repeat it. If one of these copies drifts, one path could ignore an injected clock and stamp real time, which makes the time-dependent output hard to test. Every path should read the time from one agreed source, with behaviour otherwise unchanged.

Right now the expression `config_.clock ? config_.clock() : systemLocalTime()` appears inline in `restoreSettings`, `saveSettings`, `saveBeforeWrite`, `saveBeforeInitialise`, and in `registerDateTime` in another file. Each call site builds a `LocalTime` from it and hands it to `documentHeader` or `dateTimeCommands`. They all agree today, but nothing keeps them agreeing. That is why I want one place to own the rule.

The obvious fix is a small private const member, `now()`, on `CMainDlg`, placed inline in the class declaration with the same ternary inside it. I considered two alternatives. One is a free helper that takes the config. The other is to make `config_.clock` always non-empty, defaulting it to `systemLocalTime`. The second would also remove the branch, but it changes how the config is built, and other code may check `clock` for emptiness, which I would still need to look at. A member function keeps the change inside the dialog and keeps the same behaviour.

In `saveSettings` the local variable is already called `now`, and it would shadow the new member. I'll rename it to `today`. That local is used for both the file name's year/month/day and the `documentHeader` for "kestrelx-setup", so both uses must switch to `today`. This also keeps the single read: the file name and the header still share one sample of the clock instead of calling `now()` twice, which could straddle midnight. The other sites call `now()` once each, exactly as they call the clock once today. The `snprintf` line gets rewrapped for length, and the format and buffer stay the same.

A test should inject a fixed `config_.clock` and check that each path carries that instant. That means the suggested `KESTRELX-YYYYMMDD.txt` name, the header of the saved document, the history headers before a change, before initialisation and before a restore, and the date-time commands. With no clock set, things should still fall back to system time.